The field validators compare values against fixed literals in two different ways. Most use `==` or `!=` against a `u"..."` literal, while a few already go through the project's `Is` helper, such as the reserved-root check. The same idea, "is this value exactly that code", therefore reads differently from line to line and from file to file. I want every such literal comparison across the validators written one uniform way. Every validator must return exactly the same codes as it does today. This matters because these checks are dense and numerous, and reviewers should recognise equality tests at a glance.

Each validator in this file returns a four-character code, with "0000" meaning the value passed. Most follow the same pattern. They trim the input, return an "empty" code, call `CheckDigitsLength` or `CheckName`, and bail out if that result is not "0000". They then compare the trimmed value or an inscription type against small literals such as "1", "3", "4", "MATRIZ" or "000000000000". Today those comparisons are written as `c != u"0000"` or `t == u"1"`. `CheckCompanyName` already uses `Is(root, r.raiz)` a few lines further down, so the file mixes two notations for the same kind of test.

Nothing is functionally broken. The problem is inconsistency. The sibling validator files have the same mix, and some of them work on `QStringView` from `TrimView` rather than on `QString`. Routing every literal comparison through `Is` gives one spelling for "equals this code" whether the left side is a `QString`, a `QStringView` or a `left()`/`mid()` slice. I will rewrite each `x == u"lit"` as `Is(x, "lit")` and each `x != u"lit"` as `!Is(x, "lit")`, and I will not touch the logic around them. One alternative is to leave the operators and convert the lone `Is` call back to `==`. I reject it because `Is` is already the form used for table-driven comparisons such as `kRaizesReservadas` and `kCnaeCondominio`, so the literal cases should match that form.

The scope is deliberately narrow. Only comparisons against a literal change. `insc != Trim(cpf)` in `CheckDeclarantCpfMatchesInscription` compares two runtime strings, so I leave it as is. In the other files I also leave `d == end` and the ordering test `m < dm`, because those are not literal equality checks. Numeric comparisons like `fileMode == 1` or `typedLength == 11` are not string tests at all and stay as they are.

The rewrite is only neutral if `Is` means exact, case-sensitive, whole-string equality. I need to confirm that in its definition before relying on it. Several call sites depend on this. `CheckCompanyName` already uppercases the name before testing "MATRIZ" and "FILIAL", so `Is` must not fold case differently. The town-hall check in the neighbouring file tests "PREFEITURA", "PREF" and "PREF." against a ten-character slice, so a prefix match would change results. `Is` must also not trim, because not every caller trims first (`CheckCompanySize` tests `size` as given) and an untrimmed comparison is part of today's behaviour. It must accept the slice types produced by `left()`, `mid()` and `TrimView`, and it must handle empty strings as plain non-matches. `CheckReceiptNumberForAmendment`, for example, tests `!v.isEmpty()` before `!Is(v, "000000000000")`.

The same conversion applies across the sibling validator files: the CNAE and legal-nature checks, the pay and apprentice checks, and the PIS and birth-date checks. The notation should end up uniform everywhere rather than only here. I will grep afterwards for remaining `== u"` and `!= u"` against literals in the validators to catch stragglers.

Tests should pin down that the codes are unchanged at each boundary. Inscription type "1" and "3" should give "0000", and "2" should give "0130". Responsible type "4" with a 14-digit value should pass only when it starts with "000" and the remaining eleven digits form a valid CPF. A company name of "MATRIZ" should give "0111", and "Matriz" should give "0111" too, via the uppercase step. An amendment flag other than "1" with a non-zero receipt should give "3735", and an all-zero receipt under amendment should give "3734". A negative declaration of "1" with type "3" should give "0133". It is also worth adding a direct test that `Is` does not treat "PREF" as matching "PREFEITURA".